The disk lens adds up a folder's size from the files below it and leaves out the blocks that each folder takes up itself. Its totals therefore come out lower than what du reports for the same folder, and the gap grows when a tree has many folders or very deep chains. Folder sizes should match du. That means counting each folder's own allocated blocks as well as everything beneath it. This should also hold after files are shredded or removed, after hard links go away, and after subtrees are grafted back in, so that what users see agrees with standard tools.

The removal-route tests here currently state that a folder's size is the sum of its files' allocated blocks. For example, Downloads equals big.iso plus kept.txt, and after the shred it equals kept.txt alone. The hard-link test says the surviving folder equals only big.bin. These assertions encode the old model, in which directories contribute nothing of their own. Now that the tree counts each folder's own blocks, including folders created during a graft (DiskTree::graft adds the entryInfo allocated size for a folder made since the walk, except the one being grafted), these assertions break. They also express the wrong rule.

The reference I want is du itself, and the fixture gets a du(relative) helper for it. Checking against du keeps the test honest whatever the filesystem's directory block size is, whether that is 0, 4096 or more. I also keep a structural check, so the test doesn't turn into a tautology. After the shred, Downloads should equal its own blocks, alloc("Downloads") applied to the directory, plus kept.txt. For the hard-link case, the exact directory composition along a deep chain would be tedious to spell out. So I assert equality with duOfFolder on the surviving path, plus a lower bound: it must be at least big.bin's blocks. That still shows the link is counted again at its other name.

One edge case is that directory blocks can change when entries are removed. On many filesystems they don't shrink, which is why I re-measure with du after the removal instead of reusing the earlier value. alloc on a directory uses lstat st_blocks the same way it does for files, so it should work. expectTotalsAreDu and childSum already cover the ancestors, and childSum now includes the folder's own blocks too.